The GL device issues one GL draw call for every indexed draw the game asks for, even when nothing changes between consecutive draws. We want such runs joined into fewer GL calls to cut per-draw overhead. Buffers and textures must still look the way they did when each draw was requested. Benchmarks should report both GL calls and requested draws.

Today the device's resources share a context token that is only a shared bool saying whether the GL context is alive. A resource checks it before deleting GL objects and skips the clean-up once the device is gone. If the device starts holding indexed draws back so it can join them, that token is no longer enough. A buffer or texture that uploads or deletes its GL object while draws are pending would change data those draws should not see. So I am widening the token into a small state struct. It keeps the alive flag and adds a hook, beforeGlWork, that resources run before any GL work of their own. The device sets the hook to flush its pending draws, and the shared Alive check calls it.

A global "flush everything" call would be another option. Tying the flush to the token keeps resources unaware of the device. The device must also flush at its own boundaries: EndScene, Present, Reset, ClearRects, SetRenderTarget and ReadPixels. On destruction it must drop the pending draws and clear the hook before setting alive to false, since the hook captures this. Tests should pin down that a buffer rewritten between two draws still gives each draw its own data, and that glDraws stays at or below the number of draws requested.